The title-screen animation sources don't follow the project's formatting style. The header files use two-space indentation and indented access specifiers where the rest of the code uses four spaces. The initializer tables in the animation source also break their lines inconsistently. They should be reformatted to the house style so they read like the rest of the code, without changing behaviour.

The animation source holds the starting data for the title animation in an anonymous namespace: six starting points in kStartPoints and ten starting colours in kStartColours. The points are laid out three per line after a line break. The colours are five per line but padded so the columns don't line up. The headers that go with it indent class and struct members by two spaces and put `public:` and `private:` one space in. This file and its headers should match the rest of the project, so I am reformatting them. Probably this means running the project's formatter rather than editing by hand, so the result stays reproducible.

For the tables, I'll let the initializer start right after the brace and line up in columns: two points per line, and the colours in aligned five-per-row columns. Every value and its order must stay exactly the same, because Reset probably copies these arrays directly. The header declarations, comments and defaults also stay the same apart from whitespace. No test needs to change. The existing animation tests, and a rebuild with identical behaviour, are enough to show that nothing but spacing moved.